The run-report tally still treats findings as raw text. It cuts each finding's first three bytes to get its code, and it asks the event pump whether to stop. Meanwhile the rest of the analysis run has moved on: findings carry their own code, a service pass is handed to observers as one record, and the worker and its dialogs watch the run's own stop token. The tally should count by the finding's own code, stop on that same run-wide stop request, and receive each stored service pass like the other observers do. A close then stops tallying and sending just as it stops the scan.

Today `AddFindings` loops over the list by index. For each finding it takes `substr(0, kCodeLength)` and pumps events before every comparison with a tally entry. It returns early when `pump.StopRequested()` is true. `SendReport` checks the pump the same way between datagrams. `ReportTallyObserver` and the window's `RunReport` override an `AddFindings(serviceCode, findings)` hook. The worker-side classes and the `Keeper` already hold a `StopToken` and deal in `ServicePass`. So the report code is the one part still working from string slicing and a pump-owned stop flag.

I will have both functions take a `const StopToken&` and test `stop.stop_requested()` at the same points as before. The pump stays in place for `ProcessEvents`, and `ReleaseTally` keeps its pump-only signature. I will take the code from `Finding::Code()` instead of keeping a local length constant, so the definition of a code lives in one place. `Code()` yields a `string_view`, so I compare it directly with `errorCode` and copy it into a `std::string` only when a new entry is pushed. The tally outlives the call and stores its code as a `std::string`, so that copy is required. Whether very short findings still count under their whole text now depends on `Code()`, and that needs a look. The observers switch to `PassStored(const ServicePass&)` and store their token by value. `MainWindow` builds its `RunReport` from `run_->pump()` and `run_->stopToken()`, and the job now receives a factory instead of a ready tally. That is probably so the token is taken from the run that actually starts. The header comments have to change along with this.

Tests should check three things. Findings are grouped by `Code()` in first-seen order, with the first service's code kept. A stop requested through the token leaves the tally incomplete partway. `SendReport` stops sending on the token but still releases the tally.